When the fragment list for a recovered MOV/MP4 is built, the file layout is guessed from the pieces' order on the device, not from how the file is laid out. If fragmentation puts the moov at a higher device position than the mdat header even though the moov opens the file, or the other way round, the mdat offset, the file size, and the swapping-in of the moov's sectors all come out wrong. The layout should be decided from the file's structure so recovery is correct whatever order the pieces have on disk.

At present `BuildFragmentList` sets `moovLast` from `M.position > T.position`, which is device order. Device order says nothing dependable about file order, because the pieces can be scattered. What does say something is which box shares the ftyp's sector. If `F.lba == M.lba`, the moov follows the ftyp directly (moov-first). If `F.lba == T.lba`, the mdat header sits there and the moov comes later (moov-last). The present code already checks `F.lba == T.lba` in the moov-last branches, but it also requires the device-order test, so a moov-last file whose moov lies earlier on the device falls to the moov-first branch for its mdat offset and gets no moov substitution. Its moov-first branch also fires for any case that is not device-ordered moov-last, even when the ftyp shares a sector with neither box.

I plan to set `moovFirst` from `F.lba == M.lba`, and `moovLast` from `F.lba == T.lba && !moovFirst`, so that when both equal the same sector, moov-first wins. I'll drop the now-redundant `F.lba == T.lba` from the two moov-last conditions. When neither holds, both flags are false and `mdatOffset` stays unset, so `fileBytes` keeps the sum of the three boxes. Tests should cover four cases: a moov-last file whose moov sits below the mdat on the device, a moov-first file with the moov at a higher device position, the case where the ftyp shares a sector with neither, and the file sizes and tail fragment that result.